When a diary user is logged in on a server, saving an entry still writes straight into the tables, and the texts are sealed to a row ID that is only known after the insert. A save whose answer is lost can also be repeated and store the row twice. Any wait on the server, whether a lock, a slow statement or a dead peer, can hang without end, and the errors it gives are not told apart. The wanted outcome is that diary users write only through the schema's functions and that a repeated save does not make a second row. Waits must end, and the failures must be distinct: the server is busy, the reserved ID is gone, or a limit is exceeded. Users must also be able to log out back to the guest.

Today EntryWork::insert binds the statement with the sealed columns nulled, reads back the new ID and then runs an update that fills in the texts sealed to that ID. That takes two writes against the tables, which a diary user on a server should not be able to touch. So the connection has to say whether it is a server user. I mean to add serverUser() and route the insert to a path that asks the server for a reserved ID first. That path seals the texts to the reserved ID, and B_time is taken locally, then everything goes in one call together with a token. The token lets the server find a row already stored when a save is retried. Sealed re-writes of a row read whole get a storeSealed entry on Connection as well. logOut returns to the guest so the next action does not reuse the last user.

The error codes need new entries after kServerError, at 1016, 1017 and 1018, all still below kLastOwnCode. They cover a timeout or held lock, a reserved ID that is no longer held, and a size or rate limit. The session will set lock_timeout from the busy timeout. For that it needs busyTimeout() exposed next to setBusyTimeout. A test should shorten the busy timeout and then check three things: a held lock gives the busy code, a stale reservation gets a fresh ID, and a replayed token yields one row.